Every worker part of the main window reaches its sibling parts through one central control-panel object. The dispatcher, connection, setpoints and lamp logic all call across one another that way, in both directions. The dispatcher even owns panel-reset and session-menu code that really belongs to the connection. The result is a tangle: no part can be built or tested without the whole panel, and it is unclear who depends on whom. The goal is a clean layering. Each part depends only on the parts it actually calls, and shared helpers live where any part can use them. Behaviour stays unchanged.

Right now the dispatcher reaches everything through panel(), a ControlPanel& that WorkerBase hands every worker. RunWorker takes a local ControlPanel& p and calls p.statusPoll, p.lamp, p.iris and p.setpoints. IdleDispatcher calls panel().connection for Connect and Disconnect, and panel().editing.SetEditState to mark a field clean after a set succeeds. In the other direction, Connection::OnConnect calls panel().dispatch.EnableSessionMenu(1). So the dispatcher and the connection call each other. Setpoints likewise goes through panel().editing and panel().lamp. Any part can reach any other part, which is why the graph has cycles.

The cause is that WorkerBase carries the whole panel, so nothing forces a direction. My fix is to drop panel() from WorkerBase, keep only the PanelContext, and have each part hold references to the parts below it that it calls. The dispatcher gets connection_, statusPoll_, lamp_, iris_ and setpoints_. Setpoints gets lamp_. Connection gets lamp_ plus setpoints_, statusPoll_ and iris_ for ConnectOperation. RamplineOpening now takes context(), iris_ and setpoints_ instead of the panel. AdministratorOpening only gets context(); I need to confirm it really uses nothing else.

Some things several parts need only touch state and window, so they belong in WorkerBase itself: QueueAction, SetEditState, EditStateOf and ShowValue. The editing part's versions, or at least its role as the route to them, go away. The dispatcher's own QueueAction also goes, since it now inherits the shared one. I considered keeping an editing part and passing it down to everyone, but that adds a reference to nearly every worker for code that needs nothing but shared state. The bottom layer is the natural place for it.

ResetPanel and EnableSessionMenu move from Dispatcher to Connection. Both are about the session's look. OnConnect needs EnableSessionMenu, and leaving it on the dispatcher would keep the upward call. FailureTeardown in the dispatcher then calls connection_.ResetPanel, connection_.ShowSessionOpen(false) and connection_.EnableSessionMenu(0). That is downward and fine. ResetPanel still calls AbandonCountdown, now through Connection's lamp_, so Connection must hold the lamp. Setpoints::MinimumSetpoint is being removed as well. I need to check it has no remaining callers, or move it if it does.

Edge cases are mainly about construction order. The members are references, so whatever builds the panel must construct the lower parts first and pass them in. The lamp and setpoints come before the connection, and all of them before the dispatcher. No part may end up needing one built after it. The order of operations inside FailureTeardown, ResetPanel and EnableSessionMenu has to stay the same, including the Rampline menu being disabled and DrawMenuBar being called. The includes of control_panel.h go away from these files. The ControlPanel class itself must then only compose the parts and wire the references.

Tests should pin down behaviour that must not move. A failed worker leads to teardown: LEDs grey, controls disabled, the countdown abandoned, the session menu disabled, and sessionOpen false. A successful SetIrisLevel, SetExposureTime or SetPowerSetpoint/SetIrradianceSetpoint leaves its field EditClean. A Connect sets the menu for the current mode, power or irradiance, and enables Rampline. QueueAction still ignores a click while an action is queued. It also helps to check that each part can be built with only its lower parts, which is what the layering promises.